Opening the drop-down list of outgoing cards in the main window, or of incoming cards in the outgoing-card form, still stalls on a large file. Each list should open promptly however many cards the file holds, and be wide enough to read a whole item.

At present each form sets uniform item sizes on its own combo box's list view right after building it: SpisIshod in TForm1::buildDocumentControls and SpisVhod in TIshod::buildRekvizPol. That spares the list view from measuring every row. But the style's own popup, which opens over the box rather than dropping below it, probably still measures the text of every item before it shows, so the stall remains. I would rather fix this once, in cardlistbox::fill, which every card box goes through. There I install a proxy style that answers zero for SH_ComboBox_Popup, so the list drops down below the box the way an editable box's does. I also move the uniform-item-sizes setting into fill. Doing both in one place keeps the forms from drifting apart.

Because the dropped list no longer measures items to pick its width, I give the view a minimum width of about 56 average characters, enough for number, date, correspondent and executor, whatever the box's own width. The style is parented to the box so it is freed with it. Once fill owns all of this, the per-form code and the QListView include come out of both forms. The benchmark's box should drop its own uniform-size setting too, and its comment should change to match. The header comment on fill should say the list drops down with rows of one height. A test or benchmark should pin down that opening the list on a large file builds only the visible rows and stays fast.